On the truck (ЗКТ) page of the main window there is no way to open the ЗКТ unit's settings dialog. A user with a unit on the USB link has to leave this program to tune it. Clicking a settings icon on the truck page should open the ЗКТ tuning dialog on the same port the exchange uses, whether that port is found automatically or given on the command line. If a live exchange holds the port, it should be released first. API and other modes should give a clear message saying why settings cannot be opened.

Right now startUsbExchange picks the serial port by itself. If m_options.port is set, it builds a TerminalPort from that name and maps the link option "rs485" to "RS485" and anything else to "NTC". Otherwise it calls FindTerminalPort. The settings click needs exactly the same choice. So I'm moving it into a const helper, usbPort(), and both callers will use it. That keeps a command-line port, such as an adapter outside the name table or the device simulator, working for tuning just as it does for reading. Copying the branch into the new handler would let the two paths drift apart.

The new handler, Image_ZKT_SetingClick, checks activeMode() first. In Api mode the command path goes through the monitoring service and needs a connected vehicle, so the handler says "Объект не подключен!" and returns. Any other mode that isn't Usb gets a message that tuning works only through API or USB. In Usb mode with the exchange running, the reader thread still holds the port, and the dialog can't open it. I call pressExchangeOff and then pump events, excluding user input, until m_reader is cleared or two seconds pass. Blocking on the thread directly would stall the queued signals the shutdown probably depends on. Letting user input through during the wait would allow re-entrant clicks. I still need to check that stopping does set m_reader to null, or the loop will always run the full deadline. After the wait I resolve the port again. If none is found, the status line and a message box both say "Устройство не найдено!", the same wording used when an exchange fails to start.

Next, m_portSettings is refreshed through serialSettingsFor using the chosen port and m_deviceTypeCode. A TForm_ZKT_Tun is created with m_programDir and those settings, marked WA_DeleteOnClose, and opened window-modally with open(). The truck page must emit settingsClicked for this handler to run. The header needs to declare both the handler and usbPort. Per the comment, the dialog takes over the port that the stopped reader released.

For tests, I want coverage of several cases. An explicit port with link "rs485" should produce linkKind RS485, and any other link value should produce NTC. An empty option should fall back to discovery. Api and Bluetooth modes should each show their own message and open no dialog. With the exchange running, the handler should turn it off before the dialog opens.